In local mode, opening a database with "-f file" can open the wrong one. The entry is looked up by name, so it may land on another entry that has the same or default name but points to a different file. "-f" should always open exactly the file it names: the listed entry for that file, however the path is written, or else a new entry whose name clashes with no other.

Today GetConfiguredDatabank takes DBName, or the default name when that is empty, and looks it up with FindDatabank for the current school year. It sets DBFilename only on a freshly made entry. So when "-f" names a file while an entry with that name already exists for some other file, the named file is silently ignored. In local mode with a DBFilename, I will resolve the path, find the entry with FindByFile against Boekenmap, and only when there is none add a Forced entry. That new entry gets a name from a helper that keeps the wished name if it is free, else the file's stem, else the stem with " (2)", " (3)" and so on. AddUnlistedLocalFiles can share that helper instead of skipping files whose fallback name is taken.

The header comment needs to describe this. Tests should pin that "-f" resolves against the start folder to a canonical path, and that absolute paths, relative paths, a symlink, "..", and a books folder given later with "-m" all reach the listed entry.